When a picture has more than 256 colours, export reduces it with the classic median-cut palette. That palette often shifts large flat areas, such as a navy banner, to a nearby but wrong colour, which is easy to see. Exports also cannot trade a little colour accuracy for a smaller file. I want a better palette by default that keeps flat backgrounds exact, with the classic method still available through `--quantizer median-cut` (`refined` being the default). I also want a `--lossy` level that shrinks the GIF while keeping every pixel close to its lossless colour. Unknown quantizers and out-of-range levels should be rejected.

Today, once a picture has more distinct colours than the palette can hold, `ColorQuantizer::BuildPalette` goes straight to `BuildMedianCutPalette`. That fills a histogram of coarse cells and cuts boxes. Each box's colour is an average over everything that fell into it, so a big uniform region rarely survives exactly. A banner that is two thirds one navy comes back a few steps off. For that kind of picture the exact colour of the dominant flat area matters more than anything in the gradient, and median cut gives it no special weight.

I'm adding a palette method choice to `BuildPalette`, with a refined method as the default and median cut kept as the classic option. The two methods can share the box cutting. So I'm pulling the cutting out of `BuildMedianCutPalette` into `CutBoxes`, which returns the boxes and an empty vector when there are no pixels, and the pixel walk into a `ForEachPixel` helper. When the wanted count is at least the distinct count, the exact palette still applies and the method doesn't matter, so `method_` records median cut there. I considered only tweaking median cut, for example by weighting big boxes. I rejected it because users who rely on today's output should still be able to get it, which argues for keeping it intact behind a choice.

Lossy export belongs in the LZW encoder. `EncodeLossy` extends a match through a substitute index when the exact next index would break the string. It rewrites the indices in place so they match what decoders will show, and where a transparent index is allowed at a position, it tries that index first. Level 0 has to stay identical to the current lossless path. The substitutes offered for each index have to stay within a colour distance tied to the level. The CLI needs `--quantizer` accepting `refined` and `median-cut`, and `--lossy` with a bounded level. The save dialog needs a Classic box and a lossy slider whose values reach the options and the size estimate.

Edge cases: a name like `octree` must fail with exit code 1 rather than silently falling back. `--lossy 201` must also fail. The dialog accepts 120, so the upper bound is probably 200, and I still need to confirm that in the parser. An image with no pixels must still yield no boxes rather than crash. For transparency, free positions are only valid where the pixel underneath already shows through.

For the CLI tests, the banner is 200 by 60. The top 40 rows are navy and the rest is a gradient with well over 256 colours. I export with no flag, with `refined`, and with `median-cut`, and read back the top-left pixel of the rendered frame. The first two must be exactly navy, and the classic one must not be. Each export must print the existing "more than 256 distinct colours, palette of" note, so the test really exercises reduction and not the exact path.

For lossy, I use a 120 by 80 gradient with pseudo-random noise in blue, reduced to 64 colours, because noise leaves LZW a lot to gain. Level 100 must give a strictly smaller file than level 0. At least one channel must differ, so the option really does something, and no channel may move by more than 25, which is the level divided by 4. That bound is the contract for how far a substitute may stray.